When a followed redirect (a 3xx whose head we cut the transfer short on) comes back, the client reads the target with libcurl's redirect-URL query, both mid-transfer and after the transfer was stopped. That value may not be ready at either point, so a redirect can be missed or reported with the wrong or empty location. The client should take the target from the response's own Location header and resolve it against the request URL the way libcurl would, including relative targets. When a Location cannot be resolved, the 3xx should come back as an ordinary answer with its body.

Today watch_head runs once the head is complete. It asks libcurl for the response code and, for a status that is_followed_redirect accepts, for CURLINFO_REDIRECT_URL. If both succeed it sets redirect_on_head and returns 0, which makes libcurl stop the transfer with a write error. end() then treats that error as expected because redirect_on_head is set, queries CURLINFO_REDIRECT_URL a second time to fill answer.location, and drops the body. So the location is asked for twice: once from inside a callback while the transfer is still running, and once after the transfer was cut off. libcurl probably works out that value at the end of normal response handling, and I don't want to depend on it being set at either moment. If it is missing, the 3xx is not seen as a redirect at all, or end() fills in a location that does not match the decision watch_head made.

My plan is to resolve the target myself, once, inside watch_head, and keep the result. curl_easy_header gives me the raw Location value. I ask for CURLH_HEADER with request index -1 so I get the headers of the last response, not a proxy's CONNECT answer. To resolve it I need the URL of the current request. prepare will store url_.get() in a new base field on the received state. In watch_head I duplicate that CURLU, set the Location on the copy with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE so it behaves like libcurl's own redirect handling, and read the full URL back out. That result goes into a CurlText redirect_target, which replaces the bool. Whether redirect_target is set now tells end() that the head ended the transfer, so the flag and the stored target cannot disagree. In that case end() uses the stored string. When the transfer was not stopped, end() still uses CURLINFO_REDIRECT_URL as before.

I could keep the bool and only change how end() reads the location, but then the header would be parsed in one place and the URL resolved in another, and the two could drift apart. Doing both in watch_head keeps a single rule for the decision and for the value.

Edge cases. A followed status with no Location header returns size * count, and the response is delivered normally with its body. If the Location cannot be parsed, or duplicating the base fails, or reading the URL back fails, the 3xx also comes back as an ordinary answer with its body instead of a broken redirect. prepare must clear redirect_target and reset base on every request, because the easy handle and its received state are reused. I also need to confirm that a CurlUrl owning wrapper exists, and that url_ always holds the address of the transfer actually in progress when prepare runs.

Tests should cover a relative Location resolved against the request URL, an absolute Location passed through unchanged, a Location containing a space, a 3xx without Location, and a Location that cannot be resolved. The last two should return the status and the body, with no error. I also want to check that when a redirect is reached through a proxy, the CONNECT response's headers are not the ones consulted.